The content builder keeps two unrelated kinds of setting in its theme header: look-and-feel values such as fonts, glyph spacing and backdrop size, and the fixed names and folders of resource files that the engine expects, such as the sample archive's source folder, its output name, its plain members and its password. Someone adjusting the look should not be touching file-layout contracts. I want the resource-file facts to live apart from the theme, with every builder producing exactly the same output tree as before.

Today the sample archive builder takes all of its file facts from Theme. It gets the source folder from Theme::kSampleArchiveSource and the list of members stored without encryption from Theme::kSampleArchivePlainMembers. The password passed to WriteZipArchive comes from Theme::kZipPassword, and the name written under "Resources/" comes from Theme::kSampleArchive. Nothing in this file uses the theme for appearance, so theme.h is included only for those four names. That is the coupling I want to break: the header mixes visual tuning with the engine's resource contract.

I plan to move these constants, along with the strings, font, GUI, sound, window and layout folder names used by the other builders, into a separate rules header under a Rules namespace. Aliasing them inside Theme would keep the mix in place, so I am not doing that. The archive builder then includes only the rules header and drops theme.h. Builders that still need real theme values, such as font recipes, glyph spacing, backdrop side and probably the backdrop file name, keep theme.h and add the rules include next to it. The moved constants have to keep their values and types. std::find compares kSampleArchivePlainMembers against a std::string name, and the others are wrapped in std::string or appended to paths. Any Theme definitions left behind need a look so the old names are not duplicated.

A test should check that the run folder's contents are unchanged. The archive should still appear at the same path under Resources/, with the same members and the same per-member encrypted flags, and the string table, font and window outputs should also land where they did before.